The configuration box handles two things badly. When saved settings are shown, the exit-condition check boxes do not always come up as they were stored. For example, a setting with only ESC on may get other boxes switched on. The seconds box also saves the spin control's position rather than what the user typed. Loaded combinations with at least one exit condition on should stay exactly as stored. If none is on, the keyboard condition should come on. A typed seconds value should be saved pulled into the allowed range. Text with no number should keep the current value.

Right now ShowSettings handles each exit check box on its own. Whenever a box's state differs from the loaded value, it sets the box and calls ExitBoxChanged. That runs the keep-one rule mid-load, while the other boxes still hold stale states, so the rule can switch on a box the settings had off. I will set every box plainly and then run the rule once over all four loaded states. A combination with any box on is returned untouched, and all-off turns on the keyboard box, at index 2. The new helper just reuses KeepOneExitCondition with that index. The existing per-click rule stays as it is.

For the seconds box, CollectSettings currently reads UDM_GETPOS32 and drops the value on failure. I want the edit's text instead. The parse skips leading spaces and tabs and takes an optional sign. It caps the accumulated value at kSecondsMax + 1 so very long digit strings cannot overflow. Then it clamps. With no digits it returns the current value, also clamped. Tests should cover the full load cases and text like "61", "0", "-3", " 7", a twenty-digit number, "", "abc" and a current value of 90.